The lint "found" description keeps its own list of value kinds (null, boolean, integer, string, sequence, mapping, and so on) that copies the YAML value types. This duplication has to be kept in sync by hand. We want "found" to reuse the YAML value type directly, with output unchanged.

Today Found::Kind lists none and missing, plus one entry per scalar or container kind. It also has emptySequence and otherMapping. foundOf converts each yaml::Value::Type into its twin through a long switch, and foundText switches over the same set again. Collapsing the value cases into a single Kind::value, and carrying the yaml::Value::Type alongside it, removes that mirror. An empty flag keeps the empty-list wording, which is the one distinction the YAML type does not carry. I prefer this to a growing enum because any new YAML type then flows through without a new Found kind.

The aggregate gains fields, so brace initialisers like {Found::Kind::string, text} no longer mean the same thing. Call sites that build a string finding, here in bindingProblems and in the checker, should go through a small Found::string helper instead of spelling out four fields. Tests should pin that the rendered texts stay the same for the cases covered: binding names, missing members, the empty versus non-empty list wording, and a root mapping with a non-string key.